The simulated hidraw device's pump thread runs slower than the model predicts. After it sends a reply it goes back to a blocking wait. When the host writes its next request a few tens of microseconds later, that request is only picked up once the thread has woken, so the report time for that request starts late. On machines where waking a thread is slow, every exchange gets this extra cost. The simulator should act like firmware that is always running: a request that follows a reply at once should be handled when it arrives. An idle simulated device should still cost nothing.

Today Pump sends any pending replies that are due and then picks a poll timeout. With nothing pending it passes no limit, so it blocks until the vendor master becomes readable or the stop event fires. With a reply pending it either spins through SleepUntilPrecise or sleeps until near the due time. The reply latency is counted from the request's arrival. But the arrival we see is when the thread woke and read the request, and on a host whose idle cores halt that wake-up can be large. A host in the middle of a transfer writes the next request right after reading a reply, so the request nearly always lands just as the pump has fallen asleep.

I want a short, bounded busy window after each reply. I'll keep an awake_until deadline and set it to now plus a kAwakeAfterReply of 300 µs each time a frame is written. While nothing is pending and now is before awake_until, I call poll with a zero timeout so it only looks, and I yield when nothing is readable. That lets another thread, probably the host side, run on the same core. Once the window ends, the code goes back to the old blocking wait, so an idle device does not burn CPU.

When a reply is pending, the awake flag is false and the existing precise-sleep path still applies. The stop fd and POLLERR checks still run on every zero-timeout poll, so stop still works. I'll also update the header comment to describe this, and a benchmark that measures a bare-pty floor can show what the pty itself costs. A test should check that a request sent right after a reply gets its reply one report time after it was sent. It should also check that an idle pump eventually blocks.